The practice code keeps its own count of items, a hard-coded 13, apart from the province list the game uses. Nothing keeps the two equal, so if the province list changes, the Leitner boxes, sessions and the simulated learner drift out of step with the map. The number of practice items should come from the provinces, so every part agrees on a single count.

This file simulates a learner against the practice sessions. Its memory table has one slot per kind per item, sized by `kPracticeItems`. Its chance of a lucky guess on an unknown item is 1.0 / `kPracticeItems`. `mastered()` first checks `m_known` against `kKinds * kPracticeItems`, and a wrong answer is made as `(asked + 1) % kPracticeItems`. The practice header is dropping `kPracticeItems` in favour of `kProvinceCount` from the provinces header, which it now includes. It is also moving `PastAnswer` out to the answer replay header. So every one of these uses switches to `kProvinceCount`. I keep no local alias, because that would only be a second constant that could drift again.

The behaviour should stay the same as long as the province count is 13. The session test still asserts 13 items by literal, and that is worth a look later. The wrong-answer rule `(asked + 1) % kProvinceCount` still gives a different valid item whenever there is more than one province. The simulation's results should not change, and the session tests should keep passing with the loop bound taken from the constant.